The clock takes the collector's "Date" header from the first successful configuration exchange without any sanity check. A broken or hostile date, such as year 9999 or year 0001, would shift every later timestamp by years for the rest of the process. Such dates should be refused, and a later reasonable one should still be able to calibrate the clock.

Today updateServerTime takes the calibration lock, returns if the clock is already calibrated, and otherwise stores offset_ns as ToNanos(server time) minus UptimeNanos(), then marks the clock calibrated. Two things go wrong. Any value is accepted, so one bad header pins the offset for the whole process. Also, ToNanos does llround on seconds times 1e9, which overflows for huge or non-finite inputs. I plan to compute the offset in seconds, against uptime converted to seconds, and refuse it if it is not finite or is more than 366 days off. A refusal logs a warning and returns before the calibrated flag is set, so a later sane date still counts. I also want ToNanos to saturate and map non-finite input to 0 as a backstop. The header comment needs updating to state the new rule.

Tests should check the year 9999 and year 0001 dates, ±367 days, 1e300, -inf and NaN as refused, and ±365 days and kStart as accepted. For refused inputs, now(), serverOffset(), date() and uptime() should stay on the local clock. A sequence of headers should show that the first sane one calibrates the clock and that later ones, including absurd ones, change nothing.